Several test fixtures each carry their own hand-written loop that walks or builds a property node from a "/"- or "."-separated path. The copies differ slightly and are easy to get wrong. The tests should share one lookup and one creation helper instead of repeating the loop.

In this fixture, `find` starts at `root()` and splits the path on '/'. Each segment goes to `findChild`, and the loop stops when a node is missing or the segment start runs past the path length. Another fixture's `value` has the same loop, character for character. Other fixtures create nodes instead. They use `getOrCreateChild`, and some split on '.' rather than '/'. I am moving lookup into a shared proptest header as `findNode(root, path)` and creation as `makeNode(root, path, value, separator)`.

Here `find` becomes a one-liner over `findNode`, with the same semantics. A missing segment returns null. An empty path means one empty-named lookup, because the loop condition is `pos <= path.size()`. The shared helper should keep that bound exactly. Dotted-path callers must pass '.', and `makeNode` should give the value only to the last node. A test should pin down that a missing intermediate yields null.